When the pattern editor's method list is filled for a given method GUID, it should show that method no matter how the GUID is cased. An unknown GUID should fall back to the first method. Today the lookup is an ad hoc loop that is easy to misread.

FillMethodList currently adds every algorithm name to cbb_name. In the same loop it tracks the match in an int `shown` that starts at 0 and doubles as the "nothing found yet" marker. Because of the `shown == 0` guard, a match at index 0 and no match at all look the same, and the loop keeps comparing after finding the first method. The result is usually right, but the sentinel is fragile. It also repeats GUID matching that the algorithms collection should own.

I'll keep the loop for filling the combo box only. Then I'll ask TWipeAlgorithms::FindByGUID for the method and fall back to &Items(0) when nothing matches and the list isn't empty. ShowMethod still gets nullptr when there are no algorithms. I need to check that FindByGUID compares case-insensitively, as the old QString::compare did. The test should fill the list with a lowercased built-in GUID and expect CurrentMethod to be that method. It should also expect cbb_name's current text to match the method's name, which probably depends on ShowMethod. Finally, an unknown GUID should land on Items(0).